When Check for Update cannot even start, for example because the update address in the option file is empty, unusable or the option file is missing, the user gets no message at all and the menu item stays greyed out for the rest of the session. Such a check should end like any failed check: the usual failure message appears and the item becomes usable again.

Today the test for an empty update address pins down the silence: choosing the item with an empty address produces no dialog and leaves CheckItemEnabled false. So the item is disabled before the check is attempted, and when the request cannot be created nothing reports the failure or re-enables it. The user is stuck with a dead menu item and no clue why. I want the "cannot start" path to go through the same completion as a check that fails on the network: post the failure so the answer shows kFailed and the item is re-enabled. Handling it through the ordinary result path, rather than special-casing it with an immediate return, keeps one place that restores the item and speaks to the user.

The edge cases are the ways a check can fail before it starts: an empty address, text that is no address at all, an https address to the loopback host that probably cannot be opened here, and a missing option file, which I simulate by replacing kOption with a DomainOption over a file that does not exist. A single looped test should cover all four, checking that the item is disabled right after choosing, then, once events are pumped, that exactly one kFailed message appears and the item is enabled again.